The testmovie command of movalux-cli can only make movies of numbered frames at 320x240 by default. Those show timing, but they do not look like real footage. The sample's street picture would be a more realistic source for trying out the editor and its checks. I want testmovie to be able to render that street scene instead, with a default size of 640x360 to match it. Explicit options such as --size should still take precedence.

Right now testMovieCommand reads the --sound and --open-gop flags and defaults size to "320x240". In its frame loop it calls drawTestFrame(picture, n) for every frame before handing the picture to MovieWriter::writeFrame. The command has no way to produce anything other than numbered frames. The street drawing already exists as drawStoryFrame in cli/StoryPicture.h, so I only need to include that header and choose between the two drawing functions per frame. I don't want to add a separate command, because codec, gop, bframes, sound and frame-count handling would then have to be duplicated.

The flag has to be taken before the size string is initialised. The default then becomes "640x360" when --story is set, and takeOption can still replace it if --size is given. I'll need to check how drawStoryFrame behaves at sizes other than 640x360, since a user can combine --story with any --size. The usage text gets the new flag and a short note on what it does, with --force moved onto its own line to keep the width. A test should check three things. A --story run with no size writes a 640x360 movie of the requested frame count. A --story run with --size honours that size. Without the flag, output is still 320x240 numbered frames.